The address fields in the settings dialog and the Modbus console accept octets over 255 and quietly mask them, so "300" becomes a different controller's address and is saved or written to the device. An oversized or missing octet should refuse the save or write instead.

Today IpAddressEdit::Address() parses each octet with toUInt() and masks it with 0xFF. That returns some number even when a field holds 300 or is empty beside filled ones. QIntValidator(0, 255) does not stop this, because it probably lets intermediate text such as "300" stay in the field. CConfigDlg::Confirm then saves the wrapped address into the config file, and CModbusTestDlg::WriteNetworkSettings sends it. I am making Address() return std::optional<uint32_t>. A field that is not one to three digits of at most 255 makes it nullopt. All four fields blank still means 0.0.0.0. A custom QValidator refuses the keystroke that would go past 255, so typing "300" leaves "30". Clamping to 255 would be another option, but it would still invent an address the user never chose.

Both callers need to change. Confirm shows "设置失败！", focuses the field and saves nothing. The console reuses its existing format message through a shared kAddressFormatRefusal and writes nothing. The tests should pin down these cases: typing "300" leaves "30", an empty octet beside filled ones gives no address, all-blank gives 0, and a refused confirm leaves the in-memory config and the file at their defaults.